Opening an .xlsx workbook is slower than it needs to be. The shared-strings part and the first worksheet are the two largest parts to load, and today they are inflated and parsed one after the other. We want them to load at the same time so that opening a large workbook takes less wall time. Results must stay the same: if either part is missing, damaged or over the size cap, the open still fails. The zip reader must also allow a part to be read on another thread while a normal read is running, without touching shared libzip state from two threads.

Right now ZipPackageReader holds one libzip archive opened over its in-memory bytes. Open builds a buffer source with zip_source_buffer_create and opens it through zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If the open fails it frees the source itself. Read looks up the entry by raw name and stats it. It rejects the entry if the size is unknown or larger than maxSize. Then it inflates exactly stat.size bytes and fails if one more byte can be read after them, so the size in the header is the size the cap was checked against. All of this runs on one zip_t. One libzip archive must not be read from two threads at once, so the workbook cannot simply call Read for the shared strings on a worker thread while LoadSheet reads the first sheet.

The cheapest way to get a second, independent reader is to open the same bytes a second time. The buffer source is created with freep set to 0, so it does not own the memory. The Archive keeps the bytes alive for as long as the reader exists, so a second zip_t over them costs only a re-parse of the central directory, with the consistency checks that ZIP_CHECKCONS asks for. I considered a mutex around Read, but that would put the two big inflations back in series and remove the gain. I considered keeping a second archive open for the reader's whole life, but that costs memory on every reader when only one call needs it. So ReadBeside opens a short-lived archive and wraps it in ZipPtr so it closes on every path.

To avoid keeping two copies of the opening and reading logic, I move both into free functions in the anonymous namespace. OpenArchive takes the byte string and returns a zip_t or nullptr, and it frees the source when zip_open_from_source fails. The success and failure behaviour of the existing open stays as it is: Open becomes a reset of archive->zip plus a null check. ReadEntry is the body of Read with the zip_t passed in. Read and ReadBeside then differ only in which archive they use, so the cap, the short-read check and the trailing-byte check are identical for both.

ReadBeside is const and reads only archive_->bytes, which nobody changes after Open, so calling it from the worker thread needs no lock. Each thread uses its own zip_t. The header gets a comment that says this method is the one meant for running on another thread beside Read.

On the workbook side, Open starts LoadSharedStrings with std::async(std::launch::async) while the calling thread runs LoadSheet(0). It then calls strings.get() before returning, so the worker always finishes before the workbook is either handed back or destroyed. LoadSharedStrings returns true when there is no shared-strings entry, so those files open as they did before. One point still needs a look: LoadSheet(0) must not read strings_ while the worker is filling it. If the sheet's loading or indexing consults the shared strings, this is a data race.

Tests should check that Read and ReadBeside return the same content for the same entry. Both must return nullopt for a missing name, an entry over maxSize, and a damaged entry. ReadBeside should keep working while another thread runs Read on the same reader, ideally under a thread sanitizer. At the workbook level, a file with damaged shared strings must still fail to open, and so must a file with a damaged first worksheet. A file without shared strings, and a file whose first sheet is a chart sheet, must still open.